The prefetch helpers are being reduced to a single call that handles one read stream and one write stream of equal length. The half-size downscale path still depends on the separate read and write helpers that are going away. The halving should average each row pair with the same output as today, opaque flag included, without depending on those helpers and without the current stretch-by-stretch loop.

Right now each output row in the half-size path goes through halveRow. It walks the row in stretches of kStretch (256) pixels. For each stretch it asks prefetch::forReading for 8 * count bytes of the upper row and again for the lower row, and prefetch::forWriting for 4 * count bytes of the output. It then runs halfsize::mean on that stretch, with an alpha mask of 0xFF000000u when opaque_ is set. forReading and forWriting are being replaced by ahead(read, written, bytes), which issues both prefetches from one loop. Its comment says GCC 12 drops two prefetch-only loops of the same length that run one after the other. The two forReading calls here are exactly that pattern, so those prefetches were probably being thrown away anyway.

The new helper does not fit this kernel well, since it reads two rows at twice the width it writes. So I am dropping prefetching here rather than calling ahead twice with made-up pairings. halfsize::mean then gets the full row in one call with the same mask, and the stretching, the std::min tail handling and the Prefetch.h include all go. Any other callers of forReading, forWriting or the old ahead(in, out, count) still need a look. Tests should confirm the output is unchanged for widths below, at and above 256, odd widths, and both settings of opaque_.